The test helper that reports the order in which path segments are painted breaks when a widget wraps a path onto more than one line. It orders runs only by horizontal position, so a segment on the second line can be reported before one on the first line. Tests of wrapped or elided multi-line paths need the reported order to follow reading order: first by line, then left to right.

Right now the recording paint engine's drawTextItem stores each run's text, its mapped advance rectangle and its right-to-left flag. drawnPathParts then sorts those runs by area.left() alone. For a path painted on one line that is fine. Once the widget wraps, though, a short segment at the start of line two sits further left than most of line one and gets sorted ahead of it, so the returned part order is wrong. To group runs by line, I need a vertical key for each one. Using the top of area is unreliable, because runs on the same line can differ in ascent when fonts or fallbacks mix. The baseline is shared by every run on a line, so I record transform_.map(at).y() as a new field on DrawnText. That struct's definition has to gain the member, and the field order has to match the brace initializer.

The sort compares baselines first and breaks ties with area.left(). Comparing raw floating-point baselines risks splitting a single line when transforms or fractional positioning produce tiny differences. I round each baseline before comparing, which is why I need cmath. A test should paint a path that wraps across two lines and check that the parts come back in line order.